When the game switches to full screen on a monitor that has no display mode of the game's size, the switch fails and the game stays windowed. That monitor offers no depth at all for the game. Instead of failing, the game should go full screen shown scaled on the monitor's own mode, at that mode's depth. Monitors that do offer the game's size should keep working as they do now.

Right now prepareFullScreen asks windowCommands.GetMonitorRect for the main window's monitor at the requested depth's bit count. Any nonzero answer makes it return 0, which means failure. On success it returns the depth code of display->FullScreenDepth(). So there is already one fallback, where an unoffered depth gives way to the deepest one available. But a monitor with no mode of the game's size answers with a distinct code, 3, meaning no depth is offered at all, and that case is treated the same as any other failure. That is the bug.

I'll name that answer kNoDepthOffered rather than leave a bare 3. When it comes back, I ask GetMonitorRect again for the same window with depth 0. I read 0 as "no particular depth", letting the display fall back to scaling on the monitor's own mode. I still need to confirm that the display side handles 0 that way. Only if the retry returns 0 do I report FullScreenDepth(). Every other nonzero code still fails as before, and so does a missing display.

I won't retry on every nonzero answer, because other failures have other meanings and should not be hidden. I also won't pick a depth myself, because the display knows its own mode. FullScreenDepth() is what tells the game which depth it ended up at.

Tests should cover four cases:
- A monitor answering 3 and then 0 yields the native depth's code.
- An answer of 3 followed by another failure returns 0.
- Other failure codes return 0 without a second call.
- The ordinary success path is unchanged.